Several test files each keep their own copy of the same helpers: one counts occurrences of a substring, one builds the cut-down example ranges, and one prepares a quick run directory. The copies can drift apart. The test suites should share a single copy, with no change in behaviour.

Today the MPI tests and the run tests each define `quickRanges`, `prepare` and `countOf` in an anonymous namespace, with identical bodies. Another test file also has its own `countOf`, next to a local `prepare` of its own. Only one copy documents what `quickRanges` does. The common test helper header already declares `CliRun`, `readFile`, `sourcePath` and `childrenOf`, so these helpers belong there, with their definitions in the matching source file.

I can't keep the name `prepare`. The file that still has its own `prepare(const CliRun&, const std::string&)` would then have two candidates with the same signature, and its calls would become ambiguous. A generic name in a shared header is also too vague, so I'll call it `prepareQuickRun`. Each call site in the MPI and run tests has to change to match. The default `extra = ""` goes only on the header declarations, not on the definitions, or the code won't compile. `countOf` keeps its overlapping-match behaviour, because it resumes the search at `at + 1`. No new test is needed: the existing tests use these helpers, and they should still build and pass unchanged.